The "header editor re-post at an earlier date" cost case builds its stock from receipts at 10.25 and 12.75. Those quarter values sit on a rounding boundary if unit cost is rounded to fewer decimals anywhere along the re-costing path, so the expected "10.25|10.25" cost text may depend on rounding rules rather than on the behaviour under test. I want fixture prices whose re-costed unit cost and total are unambiguous, while still checking the move back to the earlier average.

The case deletes S2's stock, receives 10 units on 06-01 and 10 on 06-10, and sells 3 on 06-20 at the running average. It then moves the sale back to 06-05 through hedit::save. It checks that ls_cbj and ls_cbj2 match the earlier average, that ls_lr is 60 − 31, and that gl_zcb is 31. With 10.25 and 12.75, the earlier unit cost ends in a 5 in the second decimal. If any step rounds unit cost to one decimal, that is a tie, and the result then depends on the rounding mode. I have not confirmed such a step exists; it still needs a look at how the re-post writes cost prices. Either way, a tie-free value keeps this case about the date move.

I pick 10.2 and 12.8 because they keep the 06-20 average at exactly 11.50, so the comment's 34.5 figure still holds. The 06-05 cost becomes 3 × 10.2 = 30.6. The case's declared expected value stays 31, and the ledger and margin checks stay at 31 and 60 − 31. So the total is presumably still rounded to whole units, and 30.6 rounds to 31 with no tie.

The cost text check becomes "10.2|10.2". That relies on the concatenated REAL rendering as 10.2, which is what the column should hold if the stored unit cost is the receipt price. The comment above the case needs updating to say 10.20, 12.80 and 30.6. Nothing else in the case depends on the old prices.